The main window's "Datenverbindung aufbauen" and "BILD" buttons do nothing right now. To dial, the user has to type AT, wait, then type ATD and the number by hand in the data window. Requesting a picture means typing the three option lines and BILD one after another. The buttons should send these sequences themselves, with a second between lines. That way the modem and board get driven from the main window.

Today TForm1 has no slots for Button3 and Button4, so they are inert. TForm2 already has everything a line needs. setCommandField fills the command field, Button1Click opens the port, and Button5Click sends. So I'll add a private helper, sendCommandLine, that does those three in order. It returns early if dataWindow_ is null. Opening on every line looks redundant, but the first line needs it and later calls don't reopen the port. Button3Click sends "AT", sleeps 1000 ms through CurrentClock, then sends "ATD " plus Edit1's text. Button4Click sends CONBE/CONBA, CONSD/CONSI and CONRH/CONRL according to CheckBox2–4, then BILD, one second apart.

This is deliberately open loop. The modem's replies just land in the received text and nothing waits for OK or CONNECT. I read each checkbox right before its line goes out. Both buttons get wired through GuardedSlot so errors are reported. The Windows test fixture moves into a shared ProgramWindows helper. That way a test can use the simulated modem board to check the exact line order and that each option follows its checkbox.